The root sweep misses roots. Starts that run out of steps, such as ones wandering near a root at the arithmetic's floor without ever meeting the convergence test, are dropped before the roots are clustered and refined. A root that only such starts approach never appears in the sweep's list of roots. Starts that may have reached a root should be considered, so that every root the sweep comes close to gets found.

In run_sweep each start is run with methods::run_quick, and its row gets root 0, the placeholder find_roots later replaces, only when verdict.reached_root is true. Otherwise it gets -1. find_roots then sorts the final values of the marked starts, splits them where neighbours lie more than CLUSTER_GAP apart, and refines the middle of each cluster once. A run that ends with Outcome::max_steps is never marked, even when it was hovering right at a root and failing to settle only because of rounding. So its last_x never reaches the clustering.

I'll also mark starts whose outcome is max_steps as candidates, and update the comments in find_roots and run_sweep to say "may have reached". I'm not changing the convergence test, and I'm not marking every outcome, because domain exits and divergence carry no root information. The clustering already tolerates false candidates: a cluster that refines to nothing, or to a root already found, probably gets dropped or merged. That is worth checking in find_roots. A test should pin down that a start which hits max_steps near a root still yields that root in the sweep. It should also check that a max_steps start far from any root adds no spurious root.